When frames come from 16-bit PNG or TIFF files, the reader rounds every sample to the nearest 8-bit value and throws the rest away. The result can then only be written from that 8-bit view, so detail the camera captured is lost before processing starts. The original 16-bit samples should stay available next to the 8-bit image after reading. It should also be possible to write a 16-bit result as PNG or TIFF. Users should be able to choose the result depth as auto, 8 or 16. Auto gives 16 bits when the input was deeper than 8 and the format can hold it. A depth the format cannot hold should be refused with a clear message.

Today ReadImageFile turns 16-bit samples into 8-bit ones through To8Bit, using (v * 255 + 32767) / 65535. The reading code builds the ColorGrayImage from those rounded values only. So once a file has been read, nothing of its extra precision is left. On the writing side, WriteEstimateTiff is the only deep writer, and it always writes TIFF. Nothing can write a 16-bit PNG, and nothing decides what depth a result should have.

I will keep the exact samples as float planes on the image, in image.deep. A shared pointer holds them, and it stays null for 8-bit files. The values are measured in 8-bit grey-level units through a new DeepValue(v) = v / 257. That lets the deep planes share the scale of the 8-bit channels, and lround(value * 257) gives back the sample exactly. The 8-bit channels stay as they are, so code that only knows them keeps working. The reader fills the deep planes with the same channel mapping Deinterleave uses: grey goes to all three channels and alpha is ignored. The out-of-memory estimate in the reader has to count the floats too, which makes it 16 bytes a pixel instead of 4 when the file is deep.

For writing, I am adding WriteEstimate16Bit, which takes a format, and WriteSamples16Bit for raw interleaved samples. Both refuse BMP, since a BMP holds only 8 bits a sample. The depth policy lives in one place. ParseResultDepth accepts "auto", "8" and "16" and nothing else. WritesSixteenBits returns true for TIFF always, false for BMP always, and for PNG it returns true under Bits16 or under Auto with deep input. Asking for 16 bits in a BMP or 8 bits in a TIFF throws, and the message names the format and the bit count. I am putting this here rather than in each caller so the CLI and the tests agree on the table. The CLI still needs a look at where it picks the output depth.

The tests should pin down four things. First, the round trip through PNG and TIFF should keep samples that lie between 8-bit levels, such as 1, 128, 30000 and 65534, exactly in the deep planes. The 8-bit channels should equal To8Bit of those samples, and the PNG IHDR should report depth 16. Second, an 8-bit PNG read back should have null deep planes. Third, the WritesSixteenBits table and both refusals should be covered, along with the parsing. Fourth, an end-to-end CLI run on 16-bit frames should give a 16-bit result whose 8-bit cut matches the 8-bit run.